The test that checks career folders are listed in name order fails on Windows. Two of its folder names, "Été" and "été", differ only in the case of an accented letter, and the Windows file system treats them as one folder, so nine careers are never created. The test should pass on Windows as well, and still check that names beyond ASCII are listed last.

ListsTheCareerFoldersInNameOrder creates nine folders, plus a couple of files. It expects FindCareers to return 1, m_nCareerCount to be 9 and the names to come back in upper-cased byte order, with the two accented names after "_x". On a case-insensitive file system, "\xC3\xA9t\xC3\xA9" and "\xC3\x89t\xC3\xA9" name the same folder, so one of them is lost and the count and list no longer match. This matters more now that the program can be pointed at a configuration folder on the command line and is expected to run on Windows. I could skip the test there, or drop one of the two names. Either would lose coverage. Instead I give the lowercase one an extra letter, "\xC3\xA9t\xC3\xA9s", so the names differ in more than case.

The order is unchanged. Both names start with C3, and the second byte, 89 against A9, puts the capitalised one first. Both still sort after "_x". The comment should explain why the names differ. One caveat: with the suffix, these two would sort the same even if non-ASCII letters were folded, so this pair no longer proves that their case is kept. Probably that deserves its own check later. The expected list and count of 9 otherwise stay as they are.